Several test files each carry their own copy of the pthread code that runs work on a thread with a chosen stack size, and one of them has its own sanitizer scaling factor. The shared helper always multiplies the size by the sanitizer factor. Some tests need that scaling, and others need the exact size given. All of them should use one shared support header.

Right now the shared header's RunOnStackOf always passes kSanitizerStackFactor times the requested bytes to pthread_attr_setstacksize. That suits a test like the scene plugin's OnRenderThreadStack, which models a 4 MB oneTBB worker and wants a sanitizer build to get proportionally more room. That file still keeps a private kStackFactor and its own pthread code, so it can simply call RunOnStackOf(4u << 20, job). The script-limits tests are different. ParsingOnASmallStackRefusesWhatDoesNotFit uses 256 KiB, and the recursion test runs on a 1 MiB thread. Both check how the code behaves at a specific stack size, so scaling those sizes under a sanitizer would change what they test. That is why their on_thread_with_stack helper uses the size as given.

My plan is to split the helper. RunOnStackOfExactly does the pthread work with the unscaled size, and RunOnStackOf becomes a thin wrapper that applies the factor and calls it. Adding a boolean parameter would make call sites harder to read. With two names, each test states whether it wants the build-independent size or the release-equivalent one. Both callers then drop their pthread include and local helper and include small_stack.h. The tests themselves are the check: the parser test should still refuse the 190-deep nesting on 256 KiB, and the render-thread test should still pass under ASan with the scaled stack.